The generated shell completion for corvane-cli is built by scraping the program's --help output. It finds commands under "Commands:", subcommands from "corvane-cli GROUP SUB" items, and options from option items and from "--name" words in the prose. For options found in the prose, it runs the program again to ask whether each one exists and whether it takes a value. This is fragile. Completions can silently drift when help wording changes, and options that only appear in prose are guessed.

Completions should instead follow exactly the commands, subcommands and options that corvane-cli actually declares. Each option's value should be completed according to its declared type. The manual page can keep its text from the built program's help.

Today the "commands" mode of this generator parses "PROGRAM help" with ListedCommands, which takes every Item block after a paragraph ending in "Commands:". It then runs "PROGRAM COMMAND --help" for each command and uses ListedSubcommands to find items whose term starts with "PROGRAM COMMAND ". DocOf builds a CommandDoc for each command from three sources: the usage line through ReadUsage, the option items through ReadOptionItems, and AddProseOptions. AddProseOptions probes each option named in the prose by running the program with "--NAME=1 --help" and then "--NAME --help", and reads the exit code to decide between a valued option, a switch, or nothing. The probe even has a special case that inserts the first choice word for commands like "file get". All of this reconstructs information the program already holds in its own declarations, and a change in help layout or prose can quietly add or drop options.

The fix is to read corvane::cli::Commands() directly, since it describes commands, subcommands, synopses and options. DocOf now takes a declared Command. Its key and summary come from declared.name and declared.summary, and its arguments still come from ReadUsage, run on declared.synopsis. The synopsis starts after the program's name, so the count of command words becomes one plus the number of spaces in the key ("list" gives 1, "equations add" gives 2). I update the ReadUsage comment example to match. Options come from AddDeclaredOptions over cli::CommandOptions(declared). ReadOptionItems and OptionsInProse go away, and with them the probing runs.

I could keep scraping and only validate against the declarations. That would keep two sources of truth, though, and still need the child runs. The page text is different: it should remain what users actually see, so I keep calling HelpOf for every command and subcommand and building the CommandHelp pages from it. Only the structure comes from the declarations.

AddDeclaredOptions replaces the command's options with the declared ones. It maps Flag and Folder to no special slot, and Text, Integer, Number and Host to a typed value. Choice and File get a slot from the declared valueName. The usage line is still useful for File options. The declarations give a generic value name, while the synopsis may say "-o EQUATION.CFG". So I keep a copy of what ReadUsage found and, when the long or short name there takes an untyped value, I reuse that slot and its extensions. Since the option list is cleared first, any option ReadUsage saw that isn't declared drops out.

Subcommand names in the declarations carry their group ("equations add"). For the help call and the completion's subcommand list I take the last word after the final space, and I use the full name as the page key and the CommandDoc key. A subcommand therefore looks the same as before. The old "no usage line" error path disappears, because the synopsis always exists. The generator now needs to include cli/commands.h and link against the cli library, and `<algorithm>` is needed for std::ranges::count. The build setup likely needs a look so docgen can see those declarations.

Tests should pin a few things. Every declared command and subcommand should appear in the generated bash and zsh completions. Options should come from the declarations, including short names and which ones take values. Choice options should complete their words. A File option whose synopsis names an extension should keep that extension. Nothing should come from prose any more, so an option mentioned only in prose must not be completed unless it is declared.